The fake prompts that the window tests use throw away the folder the chooser is asked to open at. So no test can check where the "choose a folder" dialog starts, for example at the folder being viewed. That behaviour could regress without anyone noticing.

The fake's AskFolder override leaves its third parameter unnamed and ignores it. It only appends the title to folderTitles and hands back the next entry of folderAnswers, or an empty text once they run out, which counts as a cancel. The window now remembers its folder between runs under a settings key, and keeps that folder as an absolute, normalized path. Where the chooser opens has probably become something worth checking, but the tests cannot see it.

I'll name the parameter startFolder and record it in a new folderStarts list, one entry per call, beside folderTitles, so the two lists line up index for index. I'm choosing a list over a single "last start" value so that a test asking twice can check each call. A test should pin down that, when a folder is open, the chooser starts there. It should also pin down what it starts at when no folder is open, which still needs a look in the window code.